Number fields in this dialog-description code are read differently from every other number reader in the system. A value like "7\r" or "7 " becomes 0, and a huge value is silently clamped rather than refused. These fields should accept and refuse exactly the same texts as other decimal fields.

Today `NumberOf` calls `std::strtol` in base 10 and keeps the value only when at least one digit was consumed and the end pointer sits on the terminator; otherwise it returns 0. This means leading whitespace is skipped but trailing blanks, a tab or a carriage return make the field "none". It also means `errno` is never checked, so an overflowing text comes back as the clamped limit instead of being refused. Other readers (the spin edit, the message-number lookup, the time parts) have drifted into their own variants of the same job. I am moving them onto the shared NumberText readers so the rules live in one table.

I use `TryTextToInt64` with `TIntegerForm::Decimal` and not the default form. A field here is decimal, and "$1F" or "0x1f" must stay none rather than start meaning 31. Any refusal still yields 0, as the comment promises. The value is cast to `long` for the existing callers. The shared test should pin that "\t7" and "7\r" read as 7, that "+-12", "1 2" and "12a" are refused, that hex is refused in decimal form, and that a refused text leaves the output untouched.